In the benchmark suite, peer command-line tools (ImageMagick and others) are timed only by wall clock around a shell call. Wall time for an external process swings a lot on a busy machine, so comparisons with our own code are noisy. We want a steadier figure reported beside the real time for each peer-tool run: the CPU time the tool itself used. Separately, the ImageMagick line-removal case takes tens of seconds per run and is repeated three times, which makes the whole suite slow. It should run only once.

Today RunTool loops over the benchmark state and calls std::system on the command, with output sent to /dev/null. It reports nothing beyond Google Benchmark's own timing, which is wall clock and includes shell startup and whatever else the machine is doing. The work happens in a child process, so our own process CPU time says nothing about it. The right source is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of waited-for children, and std::system waits. I will read it before the loop and after it, take the difference, divide by state.iterations(), and store the result in a child_cpu_ms counter. I convert seconds and microseconds to milliseconds. Because RUSAGE_CHILDREN is cumulative across the whole process, a before/after delta is needed rather than an absolute reading. Children of other cases would otherwise be counted too. The shell's own CPU is included in the delta, but that is small and is the same for every tool.

There is one edge case. On failure the loop currently breaks and would then fall through to writing the counter. After a skip, iterations may be zero or partial, so dividing would be meaningless. I will change the break to a return so that no counter is written for a failed run. AddTool then still sets residual_deg after RunTool returns. That was already true with the break, so behaviour there is unchanged.

For the slow case, AddTool hard-codes 3 iterations. I will add an iterations parameter after output, defaulting to 3 so existing callers keep their count. lines/imagemagick has no output to measure, so it passes {} for output and 1 for iterations, with a comment saying why. To check the result, run a tool case and confirm that child_cpu_ms appears, is positive and is per iteration. Also confirm that a failing command reports an error with no counter.